When a test run is interrupted, for example by a crash or a closed program, the student's progress is lost. On the next visit to the test lists, the student should be offered that run: resume it, discard it, or decide later. Escape or closing the message should mean "later".

The view interface that the run logic draws on can report a problem with an error box and open windows, but it cannot ask the student anything with more than one outcome. Offering an interrupted run needs a three-way answer: Resume, Discard, or Later. The run logic has to branch on that answer without knowing about QMessageBox. So I add a small enum and a pure virtual askResume(text) next to reportProblem. The window implements it with a question box. The test recorder can script it.

Closing the box or pressing Escape must count as Later. That way an accidental dismissal never discards a run. In the window I make Cancel the "later" button, so Escape maps to it, and any unknown result falls back to Later. Every implementer of this interface, including the test fakes, now has to provide askResume. A window test should pin down a few things. Cancel leaves the run open and the offer is not asked again within the same visit. The offered text and the three buttons should match.